The program now keeps a history of chart runs, counting days and streaks against a daily goal for minutes spent resting on the chart. The user has no way to set that goal from the settings dialog. The only way to change it is to edit the stored settings by hand. The "more" second page of the settings should offer a daily goal with a small fixed set of minute choices. The choice should save with the other settings and respect OK, Apply and Cancel. A goal already stored as some other number should open showing the closest choice.

The second page is built in buildSecondPage, which currently holds three frames: break length, full-screen waiting and do-not-disturb waiting. They are collected in m_secondPageFrames so they hide and show together. The first page lays its frames out at fixed positions 64 pixels apart, and the next free slot on the second page is {256, 240, 377, 56}. A new goal frame goes there and joins m_secondPageFrames. It holds a non-editable combo named "mubiao" between two labels, so it reads as a sentence. Each item carries its minute value as item data, which lets SaveSettings read currentData() and not parse the "%1 分钟" text. The choices sit in a static GoalChoices array of 5, 10, 15 and 20, next to BreakChoices in the header. The tests and any other code can then share the same list.

The break combo in load() already snaps the stored value to the nearest choice. I use the same nearest-match loop on the goal because the setting is an int that can be edited by hand. Ties go to the earlier, smaller choice, since the loop only replaces on strictly less. For a hand-set 7, 5 is two away and 10 is three away, so it shows as 5. Saving then writes 5 back, so opening and pressing OK normalises the value. Saving sets m_state.GoalMinutes and writes Settings::Mubiao with WriteInt. This needs the key, its installed default, AppState's GoalMinutes field and the read in LoadUserSettings elsewhere.

Tests should check that the frame sits at {256, 240, 377, 56} and is visible after pressing "comMore". Picking a choice and pressing OK or Apply should store it and update state. Cancel should store nothing and leave state alone. A hand-set 7 should show and store as 5. The existing second-page layout test also needs frmGoal in its list.